Section numbers are duplicated. The table that maps each section to its scan operations switches on bare integers (2 through 11, 13, 14). Several scanner files each define their own private constants for the same numbers. If a section's number ever changes, these copies can quietly disagree. Every place should take a section's identity from one shared definition.

Today SectionOperations picks each section's step list by literal case labels, such as 2 for static drivers and 11 for components. Nothing ties those numbers to the rest of the code. The shared section table header already names kStartupProgramsSection, kComSection, kFullRegistrySection and kShortcutsSection. Meanwhile the scanner files keep anonymous-namespace copies such as kFontsSection = 3, kServicesSection = 6 and kAssociationsSection = 5. So one number can live in two places.

I'll add the missing constants for sections 2 through 10 next to the existing ones in engine/section_table.h. Then I'll include that header here and switch on the names. Sections 11, 13 and 14 use the constants that already exist, and kComSection stands for the components case. I'll also remove the local constant definitions from the scanners so they use the shared ones. I'm not turning SectionId into an enum, because other code probably depends on it being an integer type. The set of handled ids, 2–11, 13 and 14, stays the same, and anything else, 12 included, still falls to the empty default. A test should check that each named section returns its expected operation list and that an unlisted id returns an empty span.